The random-scale judge for the TCP send is one long test. It runs every drawn seed and every kept seed in a single body, so it can take far longer than a single test should. A failure also names only that one test, not which seed or which group of seeds broke. I want the drawn seeds spread over several shorter tests. Each kept seed (56, 184, 200, 562, 729, 939, 1211, 2249) should be its own named test. Replaying one seed through the environment should still run it exactly once. The run, honest and late counts should still be printed.

Today TransferJudgeTest is an empty fixture over TransferJobsTest. A single TEST_F, RandomScalesGetEndingsThatHold, calls RunSeededJudge with a default of 200 / TestTimeScale() drawn seeds and the eight kept seeds. It passes one big lambda that draws records and scale counts, starts TimedScales, runs the transfer and judges each scale's texts. The late and honest counters are locals captured by reference. After the run, the test prints them together with summary.run. Every seed shares one test's time budget, and when anything fails, gtest names only that one test.

The shared judge helpers are getting two new entry points. RunSeededJudgeBlock takes a block index and a block count and runs only the drawn seeds s with s % blocks == block. When CALVORN_JUDGE_SEED is set, the seed runs only in its own block. RunKeptSeed runs one kept seed, and runs nothing when CALVORN_JUDGE_SEED names a different seed. The reservation judge is being reshaped the same way, so this file should follow it. I'll use value-parameterised tests: TransferJudgeSeeds over testing::Range(0, kBlocks) for the drawn seeds, and TransferJudgeKept over the eight kept seeds. I'll give the kept tests a name generator so each shows up as something like Seed562. The default of 200 / TestTimeScale() stays, and each block runs its share, with kBlocks at 8.

Because the trial now runs in many test instances, the counters can't stay as locals in one test body. I'll move m_runs, m_honest and m_late into the fixture and print them in TearDown before the base TearDown runs. Each instance then reports its own block. Counting runs inside the trial, rather than reading summary.run, keeps the print independent of the helper's return value.

The lambda body becomes a private member, Run, that takes the draw. Trial() wraps it in a JudgeTrial that bumps m_runs. The per-scale check becomes its own member, Judge. It takes the TimedScale, the schedule, whether the scale is alone, the record count and the reply time, and returns "" when the ending holds. The filter for the late or lagging cases is unchanged: a late write, or a lag more than half the reply time. That case increments m_late and returns empty, which reproduces the old continue. The "answers once" condition is also unchanged, and it increments m_honest. Run puts the "scale i: " prefix on the first non-empty fault and returns at once. Judge appends the box texts and the scale log, as the old code did inside the loop. One thing to watch: Judge calls scale.Stop() at its start, so a scale after the failing one is never stopped by Judge. The old code had the same behaviour, and the TimedScale unique_ptrs probably clean up on destruction.

A few edge cases. The timing setup through SetTimings, the row setup and MessageBoxScript::Reset all happen inside each trial. That means separate test instances don't depend on each other's state, beyond whatever the fixture itself resets. A replay through CALVORN_JUDGE_SEED of a seed that is not kept now runs once in total across the blocks and the kept tests. If that seed is also one of the kept seeds, the matching kept test runs it and the other kept tests skip, but the block whose residue matches may run it too. Whether that overlap matters is something the helpers own, not this file.

The helpers' new unit test already checks that three blocks cover every drawn seed once and that a replayed seed runs only in its block plus the kept test. Here I mostly need the suite names and parameters to come out right. The drawn blocks should cover 0 through kBlocks-1, and there should be one kept test per former kept seed, so none of the old coverage is lost.